Each time a window loads, its texts are exported to the language file, and the file is rewritten through a temporary file and a rename even when nothing in it has changed. Nearly every load after the first writes back the same texts, so this is wasted disk work on every startup and it changes the file's identity for no reason. Writing an entry that already holds the same value should leave the file alone. The benchmarks should measure the first-load and repeat-load cases separately, so that both costs can be seen.

When ProfileFile::Write finds an existing entry, it builds the replacement line, name then "=" then the stored value, and splices it into bytes_ without checking what is already there. After that, Save considers the file changed and writes it through a temporary file and a rename. My fix is to compare the existing byte range of the line with the replacement and return true early when they match, so nothing gets marked dirty. I am comparing the bytes after the value has been turned into its stored form, not the raw value. That way an entry that only reads back as equal but is stored differently still gets rewritten, which matches the header comment I am updating: rewriting an entry with the bytes it already has is no change. I am not doing this inside Save by diffing the whole buffer, because that would still cost a full compare for every real change.

The unit test writes the same value and checks that st_ino stays the same. A rename would give the file a new inode, so this catches a replaced file. The test then writes a different value to confirm that real changes still reach the disk.

The benchmarks need rework, because the existing ones now measure the wrong thing. BM_ExportWindowTexts ran against a file that was already filled after its first iteration. I am splitting it into a new-file case, which removes the file with timing paused on every iteration, and a same-texts case, which fills the file once before the loop. BM_WriteProfileString always wrote "x", which would now hit the no-op path. To keep measuring a real write, it alternates between "x" and "y".